Today the natal chart keeps planet longitudes and house numbers but not the twelve house cusps, so nothing can draw the house wheel. Expose the cusps from the chart's own houses calculation. Also say when polar latitudes made the library fall back from Placidus to Porphyry, so the drawing can be labelled honestly.

In CalcShiftedChart I call ephemeris.Houses with kPlacidus and fill a cusps array of 14 entries. Right now I only read angles[2] for the ARMC and throw the cusps away. I also ignore the return value. Inside the polar circles Placidus cannot be computed, and the library then returns a negative code and fills in Porphyry cusps. I should keep cusps 1 through 12 on the NatalChart, run each one through FiniteOrZero and NormalizeDegrees, and record whether the return was below zero. I'm taking the cusps from this same call rather than making a second houses call, so that what gets drawn matches the chart's Ascendant and Midheaven exactly.

The struct needs a 13-slot Cusps array, with index 0 unused, and a PorphyryCusps flag. Both are drawn, never scored. A test should check several things at a range of latitudes: the flag flips past the polar circle (65° gives Placidus, 70° gives Porphyry), cusp 1 equals the Ascendant, cusp 10 equals the Midheaven, and the twelve cusps go once round the zodiac in order.